Several test files each carry their own identical copy of a hook that makes the sync of the database log "RegShow.db-wal" fail, either on every sync or only the first. This duplication should go: all these tests should share one fault-injection helper, so any fix or change is made once.

In this test, failLogSync(everyTime) returns an interpose::Hook. It keeps a shared "failed" flag and returns EIO for a sync of "RegShow.db-wal". After the first failure it returns 0 again unless everyTime is set. The same function, byte for byte, sits in at least three other test files. Copies like that drift apart, and a fix made in one gets missed in the others. The interpose layer already owns Hook and Event, so I put the helper next to them as interpose::failSyncOf(name, once). It takes the file name, which makes it usable for files other than the log.

The parameter changes meaning from "every time" to "once", so each caller has to invert it. Here I write once = fault != "every", which keeps the old mapping. If I miss an inversion, a test silently switches modes. The second argument to interpose::Scope, moveAside, stays as it is. The tests should still pass unchanged in both fault modes. Each returned hook must keep its own fresh "failed" state, so two scopes don't share it.